The main window hard-codes each calculator: it includes all four calculator headers, creates each one by name, and gives each page its own name and caption. Adding or reordering a calculator means editing the main form in several places. We want the IP Subnet calculator, like the others, to describe itself through a shared calculator interface. That interface should carry its caption, description, shortcut, logo and settings load/save, so the main window can build pages from a registered list.

Today TIPSubnetCalculator derives straight from QWidget. It keeps its own FLoading flag with SetLoading/Loading, and it exposes LoadIPSubnetSettings/SaveIPSubnetSettings, which the main window presumably calls by name. In IPAddressEditIPFieldValueChanged, when the first octet fails CheckFirstOctet, the "Invalid IP Address" box is suppressed only while FLoading is set. The main form builds the pages with an addPage lambda over concrete types. Moving it to iterate RegisteredCalculatorInfos() needs each calculator to expose the same metadata and hooks.

I'll make the class derive from TCustomCalculator and drop the private FLoading. The loading flag then lives in the base, and the octet check asks Loading(). A static CalculatorInfo() returns a function-local static TCalculatorInfo holding caIPSubnet, "IP Subnet", the description, Ctrl+I and the SVG logo. Info() returns that, and PageControl() returns IPSubnetPageControl. LoadSettings/SaveSettings just forward to the existing IPSubnet methods, so the stored format stays as it is. The Latency, Prefix and Radixer calculators get the same treatment, and Latency's own SetLoading override chains to the base. The main form loses the tab-order helpers that probably move into the shared base. A test should check that no message box appears for a bad first octet while loading, that one still appears otherwise, and that settings round-trip through the new hooks.